When "Save without preview" cannot write the document, by its shortcut (Cmd+Shift+7) or from the menu, the shell command does not clearly fail. Binding or unbinding a shortcut when the shortcuts file is read-only has the same problem: the change holds for this session but is lost in the next. In both cases a script or user is led to think the work was done. Each of these commands should exit with status 1 and print exactly one line saying which file could not be written. Nothing should be claimed on stdout, and the file on disk should be left as it was.

Today an action is performed through the action manager, and Perform answers only kSuccess or kFailure depending on whether the action was enabled. The plug-in's component saves the front document itself and, as plug-ins may, ignores the answer. So when the writer refuses the file, the command that ran the action probably still sees success. The shortcut table behaves the same way. When it cannot write its file, its Add still returns true, it reports "the shortcuts keep their last saved state", and the session goes on. The `key --bind` and `--unbind` commands then probably print what was bound and exit 0, even though the binding will be gone next session.

I don't want to change how the component or the table treat failure inside a session. A plug-in may well ignore a save's result, and the table is right to keep working in memory. Instead, the outcome should travel back to whoever ran the command. Perform should return an outcome that separates a finished action, a disabled one and one whose save failed, probably by having the host note the failed save while the action runs. The table should expose whether its last write reached the file. The shell command can then check that after binding or unbinding, exit 1, and leave stdout empty. I also need a Rebind on the table, so that `--bind` moves the key to the action in its context as one write, not several. Otherwise a failure partway through could leave several reports or a half-applied change.

There are edge cases. The error must be a single line, so the save failure must not be reported once by the writer and again by the command, and a failing rebind must give one report per write. The writer refuses a file without a write bit even for root, which keeps the tests meaningful under root. Removing the write bit from the document or from shortcuts.json is enough to set up each case. The existing ActionManager test also has to move to the new outcome values.

In the shell tests I make the document read-only and run both the key path and the menu path. For each I check status 1, the text "save failed: cannot write <doc>: the file is read-only", exactly one newline in stderr, and document bytes unchanged. For shortcuts, I first let the plug-in store Cmd+Shift+7, then make the file read-only. I try binding Cmd+Opt+S to save without preview and unbinding Cmd+Shift+7, expecting status 1, empty stdout, the "cannot write … read-only" line, one newline in stderr, and the file's contents unchanged. Counting newlines needs std::count, so I add the algorithm header.